The incremental code-folding scan is only checked against edits that go straight into the text. Real users edit through keystrokes: typing characters, pressing Enter, Backspace and Delete, with the folding delay timer firing between some of them. Nothing shows that the folding ranges and their tables still match a full rescan after such key-driven edits on a large real file. I want that confirmed, and I want the keystroke benchmark to measure the same key path users actually take.

The scan tests around BracketAfterTheCaretAndRegionPairs compare the incrementally kept ranges with FreshRanges over the same text. The keystroke benchmark, though, drives the editor through InsertTextAtCaret with "x" and "\n". That is probably not the route a key press takes. CommandProcessor with TKeyCommands::Char, LineBreak, Backspace or DeleteChar may do more around the insert, such as indentation on Enter or joining lines on Backspace and Delete at a line edge. Any bookkeeping miss in that extra work would slip past the current checks.

I'll add a randomized test that loads /usr/include/stdlib.h when it exists and skips otherwise, because it is a realistic file full of braces and comments. Over 200 steps from a fixed QRandomGenerator seed, it places the caret at a random line and column. The column is bounded by the line length plus one, so the end of the line is covered too. Then it runs one of the four commands, typing from a small alphabet that includes braces, a comment opener and a quote so that nesting and string or comment state keep flipping. It ticks CodeFoldingDelayTimerTick every fourth step, which leaves several edits pending together before a flush. After every step it asserts that Ranges plus Tables equals FreshRanges, and it reports the step number on failure so a break can be replayed.

The test should also prove that the keys really changed something: the text must differ from the original and there must still be folding ranges. In the benchmark I'll switch both loops to CommandProcessor so the timings reflect actual keystrokes.